Queries that run on the local SQLite engine in place of the Oracle-based ERP server return results that differ from the server's. Three of these differences show up in this file. Result column names come back in the case they were written, not upper case. Float amounts that come from adding or subtracting show binary noise, such as 466547.82000000007. A bind variable that appears more than once in a statement is treated as separate values, not as one. Results should match what the server returns. Screens, grids and field lookups depend on the names and the amounts being what the ERP produces.

Today `runStatement` walks `statement.binds` and calls `addBindValue` for every entry, so every marker is positional. The translation now numbers the parameters, and every occurrence of a name becomes the same `:pN`, with `binds[N-1]` naming the query parameter. That lets the engine see equal expressions where the text repeats a name, which matters for things like a repeated `:d` in a division or a group-by. I therefore need the index of each bind, and I switch to an indexed loop. Parameter binds go through `bindValue(":p" + (k+1), ...)`, so the driver fills every occurrence. Entries that carry a value themselves, such as a role password, stay positional `addBindValue` calls, as the header describes. Mixing named and positional binds on one query is something I should confirm the SQLite driver tolerates in the statements that have both.

In `TQuery::open` the field name today is `record.fieldName(c)` as-is. Oracle returns unquoted names in upper case and keeps quoted ones. I route the name through `SqlDialect::columnName` with the translation's `quotedNames`. That name is also what `m_defined` is matched against. The match is case-insensitive, so defined types still apply. The grid test's header expectation changes from "d" to "D".

For floats, SQLite computes sums and differences in binary. A round trip through `QString::number(...,'g',15)` would work, but it costs an allocation per cell. I use `std::to_chars` with 15 significant digits and then `from_chars` back into a double, which gives the double nearest the 15-digit decimal. A double holds any 15-digit decimal, so this never loses a value of 15 significant digits or fewer. I skip non-finite values and zero. I also skip magnitudes of 1e15 and above, which have no fraction digits left and would only be disturbed. If `from_chars` fails, `exact` keeps the original value. I apply this only to columns typed Float, including ones typed through `m_defined` or inferred, and only to cells whose variant is actually a Double. Integers and NULLs stay untouched.

Tests should pin down several things. An upper-cased header appears for an unquoted alias, and a quoted alias keeps its case. A sum like 466547.82 reads back exactly. A repeated bind name gets one value in every place. Division by zero through a bound `:d` raises ORA-01476, and an empty string bound to `:d` yields NULL.